The PSD test file carries its own hand-written loops for the peer samples under tests/data/psd/peer and the damaged files under tests/data/psd/bad. The SGI, ICO, PNG and BMP tests carry near-identical copies of the same loops. The PSD peer check only ever loads page 1 of each file, so a multi-page PSD sample is never compared past its first page. The PSD tests should check peer samples page by page, with the same rules the other formats use, and the copied loops should go so the formats cannot drift apart.

Today PeerFilesLoadWithTheirPixels walks tests/data/psd/peer and skips anything that isn't ".psd". It loads page 1 through RX_image_load_memory, compares rgb_of of the handle with the sibling ".rgb" file, and wants at least 12 files. DamagedFilesGiveOnlyAnError walks psd/bad and expects a nonzero return and a zero handle for every file, with at least one file present. The ICO test already does the per-page version, asking for the page count and comparing page N against NAME.pN.rgb, but that logic lives inside the ICO test alone.

The shared raster samples header already has peer_samples and a bad-files check, so I'm adding a peer_files_load(format, ext, least) next to them. It gets the count from RX_memory_page_count_get, compares each page through rgb_loaded against ".rgb" for page 1 and ".pN.rgb" after that, and counts files rather than pages. I'll also fix the header's comment so it no longer claims to be only for PCX/TGA/XBM/Sun. The PSD tests then become one-line calls that keep the threshold of 12. I prefer this to copying the ICO loop into PSD because a shared helper keeps every format on one rule. SGI, ICO, PNG and BMP switch to the helpers too. ICO's threshold drops from 6 to 4, because it now counts files where it used to count pages.

One edge case: a single-page PSD now depends on the page-count call reporting 1. If it reports 0, the loop checks no pixels at all, so that call probably needs a look for PSD. The bad-file test should still check that no handle leaks. I also need to confirm that peer_samples skips other extensions, as the old loop did, and sorts its list.